The preset list has no way to search it. With many presets, finding one by name means scrolling. I want a find field beside the list that narrows the list as I type, and Ctrl+F should put the cursor in that field so it can be reached from the keyboard.

Today OpenScreenToEditor installs an unhandled-key handler that turns each key press it can into an EditorKey through EditorKeyFor and passes it to QD3Control::OnEditorKey. Nothing in it can focus a text field. The new filter field sits on the preset screen under kTagPresetFilter. Moving focus to it is a screen matter, not an editor command, so I handle Ctrl+F in the handler itself rather than adding a new EditorKey. It must be Ctrl alone: Alt and Shift must be up. The handler finds the control by tag, casts it to IEditableTextControl and calls BeginEditing, which the control needs to expose so it opens entry the same way a press does. If the field is missing, the handler returns false so the key is reported as unhandled. I check this only before the existing EditorKeyFor path. The handler needs to capture graphics by reference alongside editor.

BeginEditing also has to refuse when the field is hidden or disabled. Tests should cover the field's search behaviour. Each change in the text should be reported live to the callback, and a caret move alone should report nothing. Escape should clear the text and report an empty string without running the action. Return should run the action and commit the text. Whether the filtered list ends up in the expected state still needs a separate look.